Every lexer token stores its text, its kind and a full start/end range, even though the end can always be worked out from the text length. Tokens should shrink to a fixed 32 bytes, half a cache line, so that token vectors are denser. Tests must keep checking the same ranges.

Today a Token holds a SyntaxKind, a SmallText and a TextRange. That stores the end offset twice in effect, once as the range end and once implied by the text size. SmallText is also larger than it needs to be, with 22 inline bytes, a separate heap flag and a union. I plan to keep only the start offset and compute the range on demand from start plus text.size(). I will also cut SmallText to 24 bytes by deciding heap storage from size_ alone. That brings kInlineCapacity down to 20, and static_asserts will lock in both sizes. Since range becomes a method, every reader that uses it as a field has to switch to range().

In this lexer test file that applies to lex_dump's Eof check and to EmptyTextIsOnlyEof. Both still expect the final Eof token to cover the empty range at the input length, or 0 to 0 for empty input. The tiling check and the parser's report call change in the same way. tokenize now builds tokens as text, offset, kind. The tests should still confirm that the Eof range and the tiling offsets are correct once the end is derived.